When the stack check refuses a program because a chain of calls ends in a group of functions that call each other, and the group's depth is a bound rather than one known path, the error points at the wrong place: at the end of the input or at main's definition, nowhere near the code responsible. The error should point into the member of the group that the printed chain ends in. For the data stack that is where that member holds the most, or its definition when that is its prologue. For the call stack it is that member's first call into the group. Tests should fix these positions.

Today `chain` builds the text of the failing chain and, along the way, remembers `lastCall`, the place of the last call it walked. When it reaches a member `g` whose worst is the group's bound, it prints "(N functions that call each other)". If the bound's way out, `boundEnd[g]`, is another member, it names that member and clears `lastCall`. At the end, for the data stack it takes `stackUse[g].where` if that has a file, and otherwise `lastCall`. For the call stack it always takes `lastCall`. For a chain that ends inside a bounded group, `lastCall` is empty. The data stack's deepest point also has no file when the deepest point is the prologue. So the refusal lands wherever an empty place is reported, which is apparently the end of the input or main's definition.

The cause is that no single call inside the group is known: the bound adds up a costliest call per member rather than following a route. Still, the bound is built from specific calls, so I can know where to stand. I'll record, for each member, the costliest call into the group that the bound counts, taking the first of equal ones. I'll keep it as `boundCall` in `Result`, filled with -1 in the constructor and set in `bound()`. For the call stack every call into the group costs one return address, so this is simply the member's first call into the group, and that is where the count overflows. For the data stack the bound ends with the member's own deepest point. So I use `last.where`, and fall back to `last.head` (its definition) when the deepest point is the prologue. If `boundCall` is -1 or that call has no place, the call stack also falls back to the head. I'd rather do this than try to reconstruct a concrete route through the group: any route I pick would be invented, and the printed chain already admits there isn't one.

The bounded case returns early with its own place, so clearing `lastCall` on the way out of the group is no longer needed for the ending. A chain that leaves the group and goes on, for example to a leaf, still ends outside the group and keeps the old rule. I'll drop the clearing and let the later steps of the route set `lastCall`. That path needs a test so it doesn't regress.

The edge cases are the following. The group can be entered at the member whose way out the bound takes, so the chain names it before the group and `u == g`. The chain can start from main or from an interrupt handler, with the handler's chain shown after main's. The group can be written with each member on one line, or spread out. The deepest point can be the prologue or a local array in the body.

The test should build seven functions, each calling the six others, so the count has to bound them. Each member is written either on one line or over nine, with an optional line of its own before the calls, and statics follow the last function so the end of input is distinguishable. It should pin the exact line and message for: call stack from main, entering at k0 and at k6, and from `my_irq`; data stack from main and from `my_irq`, deepest in the prologue and in the body; and a member that calls `leaf` outside the group, where the chain ends at that call. The chains and the byte and address counts in the messages stay as the bound computes them. Only the place changes.

I still need to check how `bound()` chooses the costliest call per member. `boundCall` must agree with what it actually adds, including the tie-break.